When the window prints a Model 21 whose lines do not add up (entries minus exits not reaching the stock value), it asks before printing. The command line, both `anexo` and the batch `anexos`, prints the same inconsistent form without saying anything. It should still print and still report success, because a warning is not a failure, but the user needs to be told. For `anexo`, each warning should go to the error stream prefixed "Aviso: ". For `anexos`, it should go into the line's note, next to any no-data message.

Today `imprime` loops over the entities, asks `modelo.gera` for each report and collects them into one document. It returns an `Impressao` that carries only status, page count, the empty-form flag and a stop message. Whatever the model says about a report that printed but looks wrong is dropped here. So neither `anexo` nor `anexos` can mention it. The window makes the user confirm an inconsistent Model 21, and the command line has no such chance, so the least it can do is report it.

I'll add a list of warnings to `Impressao` and append each entity's `resultado.avisos` to it as the loop goes. A document covering several entities can then carry warnings from more than one of them. The early exits build `Impressao` with positional braces, `{Stopped, 0, false, erro}`. Each new field makes those lists longer and easier to get wrong. So I'll route them through one small lambda that sets status and message on `saida` and returns it. For the PDF-write failure this still keeps the empty-form flag, since `saida.vazio` is assigned before the write. Because `saida` is now built up field by field instead of through those lists, I'll set `Success` explicitly just before the normal return rather than rely on whatever `status` starts as.

Warnings must not change the exit code. In `anexo` they are printed on `err`, each as "Aviso: " plus the text, after the no-data message and before the "Anexo:" line on `out`. The command still returns `Success`. In `anexos` there is one table row per print. I'll append each warning to `l.nota`, prefixed "Aviso: " and joined with a space when the note already holds the no-data message. That way a blank form and a Model 21 that does not add up can both show on one row. The text of each warning comes from the model, so I need to check that Model 21's generator fills `avisos` with a message that reads well outside the window's question.

Tests should pin down several things. `anexo` on a Model 21 that does not close exits with `Success`, writes the file, and shows the "Aviso: " line on `err`. A consistent one prints no warning. In `anexos`, the note joins the no-data message and the warning with a single space.